The screenshot button in the side pane's operate row does nothing: the pane's SaveScreenshot hook is empty, so players get no file and no feedback. Pressing it should write the current screen as a JPEG into the game's temporary folder. The file name should carry the game name, the user id and the local date and time. The pane should then post a system notice in the chat. When the file is written, the notice has a "临时目录" link that opens that folder. When writing fails, the notice says the screenshot was not saved instead of claiming success.

Today the side pane's SaveScreenshot is an empty virtual. A EVT_PANE_SCREENSHOT event therefore reaches nothing, and the chat stays silent. The behaviour I want has several parts. I build a path under the application's temp directory, falling back to "temp\\" with no application. I write the screen there as a JPEG through the screenshot writer at a fixed quality. Then I announce the result in the chat box. A written file gets a line whose url_text link opens the directory, added with the chat box's folder-line call, which is the only way a chat link should open a local folder. A failed write gets the "游戏截图没有保存成功" line. If there is no chat box, SaveScreenshot simply returns after the write.

Testing this is the hard part. I don't want a unit test capturing the real main window or dropping files on disk. So I split the actual write into a protected virtual, WriteScreenshot(path), which returns true when the file was written. SaveScreenshot keeps the naming and the announcing. A test subclass, ScreenshotPane, overrides the write: it records the path it was given and returns whatever its writes flag says. That lets one test see the exact path and another force a failure.

The SidePane fixture currently builds its pane in SetUp through MakePane, which calls make_unique<SubSystem> directly. A test therefore has no way to get a subclass installed before the fixture registers and sizes the pane. Replacing the pane afterwards would skip the setup MakePane does. Instead I give the fixture a virtual NewPane factory, and MakePane calls it. The existing tests keep the plain SubSystem, while a derived Screenshots fixture returns a ScreenshotPane and exposes it through a cast helper. Screenshots also holds an OpenerRecorder, probably the same recorder the other link tests use, so folder opens can be observed.

The file name depends on the clock. I pin it with platform::SetFixedLocalTime to 2026-01-08 09:30:05 and clear it with nullopt right after sending the event. With no application, the game name is empty, the user id is 0 and the directory is "temp\\". The expected path is "temp\\_0_2026108_93005.jpg": month*100+day and hour*10000+minute*100+second, printed with %d. The test pins that exact string. The chat text check confirms the success line. For the link, I add a FirstLinkNode helper that walks the chat's rich-text nodes for the first one flagged NODE_LINK_FIRST. I feed the view an EVT_RT_OPEN_LINK carrying that node's object, the same way a real click arrives, and expect the opener to receive exactly platform::NativePath("temp\\").

The second test sets writes to false and checks that only the failure notice appears. That guards against announcing a file that does not exist. Outside this file, the header needs the WriteScreenshot declaration and the real SaveScreenshot. CreateInputBar now also hands the operate buttons to the input bar through MakeOperateButtons, which needs at least an empty definition in the stub build. I still need to check that the chat box's folder-line support behaves as the click path expects.